Two viewer session behaviours have no test coverage. When the viewer is launched with the print-dialog action and the user cancels the dialog, it should print nothing, open no preview, exit with the normal success code, show no notices, and still delete the job file as asked. When the user cancels a document the engine is still writing, the viewer should keep responding until the engine has finished its end-of-document call, which still reports the document as ready. Neither case is checked today, so a regression in either would go unnoticed.

The session tests build a job file with writePages and drive a session for a given ViewerAction. They check start(), exitCode(), the notices_ list and whether the job file still exists. Nothing covers ViewerAction::PrintDialog being cancelled. That dialog is modal, so start() blocks inside it. To get past it I queue a QTimer::singleShot(0, ...) before calling start(). The callback waits with QTRY_VERIFY until QApplication::activeModalWidget() is non-null, records whether that widget inherits QPrintDialog, and closes it. Closing should act as a cancel. The test then asserts that start() returned false (no preview window is left running), that the dialog really appeared, that exitCode() is kExitOk, that notices_ is empty, and that the job file is gone. Checking dialogSeen matters: without it, a session that skipped the dialog would pass too. I need to include QApplication and QTimer for this.

The cancelled-document test runs the engine on a std::thread. The thread polls vpCheckAbort and then calls vpEndDoc(doc, 2). Right now the main thread triggers "cancel" and goes straight to engine.join(). That blocks the Qt event loop. If vpEndDoc needs the viewer to answer, for example to acknowledge that the document is ready, the join can hang, or the test can pass only because of timing.

I'll add a std::atomic<bool> ended that the thread sets after vpEndDoc returns. The main thread waits for it with QTRY_VERIFY_WITH_TIMEOUT(ended, 5000) before joining, and the QTRY wait keeps processing events while the engine finishes. This pins down that vpEndDoc, even after an abort, still tells the viewer the document is ready and completes while the viewer stays live. The join after that stays as it is, as do the aborted assertion and closing the window.